Importing the same XTM map twice should leave each association stored once. Today that fails whenever several associations of one type share their first two members. The only look-up the store offers finds an association of a type that joins two members, so an association of a, b and d can be mistaken for one of a, b and c. The store should offer a look-up for the oldest association of a type whose members and roles match a given list exactly, counting repeats. The found association should gain any scopes it lacks. Older plug-ins without this look-up must keep working.

Right now the only way to ask whether an association already exists is FindSameAssociation. It takes a type and two member/role pairs, joins assoc_member to itself, and returns the lowest assoc_id of that type that holds both. NewAssoc is built on it. That is fine for two-member associations. It is wrong for an importer that wants to recognise an association it has already written: a, b, c and a, b, d both contain a and b, and so does the plain pair. A second import would either pick the wrong one or fail to tell them apart. What I need is "exactly these members in these roles, each pair as often as listed", and the oldest such association when there are several.

The obvious extension is to join assoc_member once per member. That runs into the server's limit on the number of tables in a join, and ten-member associations are realistic. The other obvious route is to fetch the associations holding one member and compare member lists on the client. That is slow when that member sits in almost every association. So I group the list into distinct (member, role) pairs with their counts. I join at most kJoinedPairs of them, 8, well below the limit, so that the server can drive the query from whichever member is rarest. Exactness then comes from a correlated subquery over assoc_member: count(*) must equal the list length, and for every pair the sum of matching rows must equal its count. Pairs beyond the eighth are only counted, not joined, which is still exact because each pair's sum is still checked in the subquery. I order by assoc_id and take one row to get the oldest.

The new entry point, FindSameAssoc, runs on the server thread. It returns 1 if the output pointer is null, if the list is empty, or if the two lists differ in length; in the last two cases it first sets *assoc_id to 0. It calls AddMissingScopes on the found association inside OrOnFailure. A failed statement, for example a refused scope insert, comes back as -1, which I turn into 1 with *assoc_id 0. Whether nothing stays written in that case depends on OrOnFailure's behaviour, which I should confirm. Finding nothing returns 0 with *assoc_id 0.

Outside this file, the header needs the FindSameAssocFn signature with its contract documented. The symbol goes into the export list and into the optional exports, so the program still binds an older plug-in that lacks it. The XTM importer should use the look-up when it is present and fall back otherwise.

Tests should cover the main cases. The lookup should find the pair and not the triple, ignore member order, and treat the pair held twice as distinct from the other member held twice. It should return nothing for a foreign member or other roles, and keep types apart. Ten members should match, and ten with the last replaced should not. Unequal or empty lists should fail, and no rows should change. For scopes: a refused scope insert answers 1 and keeps nothing, and a later successful call adds only the missing scope, and only to the association found. An import test should load the same map twice, with and without the look-up, and check that the rows stay unchanged.